Several test fixtures drive the director's touch dispatcher by hand, and this one does too. It keeps its own raw touch object and flips y against the 320-pixel window. It also remembers whether a finger is still down so that TearDown can cancel it. The other fixtures repeat the same code almost line for line. The shared DispatcherTouches test helper should cover what these fixtures need: a new touch object for every press, just as the GL view makes one, and cancelling any finger a failing test leaves down. Then the fixtures can drop their copies and behave the same way.

Right now this fixture takes the dispatcher from director->getTouchDispatcher() and owns a CCTouch it allocates itself. A private send() sets the touch info with y flipped as 320 minus at.y, wraps the touch in a CCSet and calls dispatcher->touches(). It also records lastPoint_, and sets heldTouch_ when the phase is began or moved. down() releases the old touch and makes a new one before sending began. TearDown sends a cancel at the last point if a touch is still held, then releases the touch. The widget UI stage and PlayStage carry near copies of this, each with its own bookkeeping.

DispatcherTouches already does the sending part: it flips y against a window height, keeps touches per finger and dispatches a one-touch set. Two things stop these fixtures from using it. Its down() reuses the CCTouch stored for that finger index, but these fixtures want a new object on every press. It also does not track which fingers are still down. So I'm adding two things to the helper. press() releases and replaces the finger's touch before calling down. cancelHeld() cancels every finger still marked held, at its last point. To support that, each finger becomes a small record holding the owned touch, the last point and a held flag, set on each touch() call by the same began-or-moved test the fixtures use now. The destructor releases each record's touch.

Another option is to leave the sending in each fixture and share only a y-flip function. That keeps two copies of the held/last-point bookkeeping, and that bookkeeping is exactly what TearDown depends on. I hold the helper in a std::optional, emplaced in SetUp after the projection is set and reset in TearDown. That keeps its lifetime inside each test. The destructor hands setDispatchEvents the value it saved, so whatever the constructor changed is probably put back per test. The fixture's dispatcher pointer now comes from touches_->dispatcher(). Probably that is the same director dispatcher, but I should confirm it.

Edge cases: TearDown has to tolerate a SetUp that failed before the emplace, so I guard the cancel with `if (touches_)`. cancelHeld runs before DirectorStage::TearDown, while the scene can still take the cancel, and the reset comes after. press() on a finger index not seen yet skips the release and lets touch() grow the vector. After this the CCSet and CCTouch includes are no longer needed here. I also need to update the widget UIStage and PlayStage, and add the Finger struct and the two declarations to the helper's header.

Tests should check three things. Consecutive presses deliver distinct CCTouch objects. A touch left down at the end of a test reaches listeners as a cancel at its last point. Points still arrive flipped against the 320-high window, with no change in the fixtures' down/move/up/tap behaviour.